The payout benchmarks work on a demo folder that looks like a fresh install, one where the lease has never been computed. No payouts are stored, and the links do not yet carry their cooperative. A real office that has run the lease before looks different, so the timings for payments, DTAUS, SEPA and credit booking do not show what users meet. The runs can also show a warning box about failed payments, which a benchmark must never do. I want the demo folder to look like a used one, with no dialogs during the run, and the whole suite should take a little less time.

Right now main builds a pristine demo folder. It fills the master record (Stamm) with a booking text, an IBAN and a BIC, prints how many parcels there are, and then runs the benchmarks. Each benchmark is registered with Repetitions(7) and ReportAggregatesOnly, and all except BM_Opening use Iterations(1). Nothing in the folder has been computed, so the payment and file benchmarks measure their own paths starting from an empty history. That is not the path a working office takes.

To fix this I will open the pristine folder once in a records::DataModule before the benchmarks start and call Pachtberechnen twice. That leaves the stored payouts and the links with their cooperative filled in, the way they would be after earlier runs. I put this in its own scope so the DataModule is closed and releases the folder before the benchmarks open it again. I think two runs are needed because the second one meets data that a previous run already wrote, but I still need to check whether one call would be enough. Doing this setup once in main, rather than in every benchmark, keeps it out of the timed region. It also means every repetition starts from the same folder, assuming the benchmarks copy from pristine, which I should confirm.

The count of failed payments is shown as a warning. With real data it may now fire, and a modal box would block the run with nobody there to close it. I will install a ui::ScriptedDialogs instance for the length of RunSpecifiedBenchmarks so that any dialog is answered without a box. I should check that its default answers accept the warning and do not abort the operation being timed.

The setup adds work to every start, so I will lower the repetitions from 7 to 5 on all six benchmarks to keep the total time reasonable. Five is still enough for mean, median and standard deviation to mean something. As a check, the benchmark should run to the end with no window appearing. A payout test should pin down that the prepared folder has stored payouts and non-empty cooperative links before any timing begins.